The application's SVG icons (the initial table page's tab icons, the navigation bar buttons and the window icon) are each built as a plain QIcon from a resource path. Startup should get to the first paint quickly, and these icons should all be made the same way.

Today InitialTablePage::buildFrame walks kTabs and adds each tab with a QIcon made from the Latin-1 resource path in info.icon. The tab bar's icon size is 16×16. NavigationBar and the main frame's window icon build theirs the same way, with the navigation buttons at 64×64. I want one helper, SvgIcon, taking the same path string, so every SVG icon goes through one place. There it can be rendered and cached as we choose, probably ahead of the first paint and at the sizes asked for, instead of leaving it to QIcon's default file-based handling. A local fix per call site would scatter that logic, so this page has to change alongside NavigationBar and CMainFrame.

The helper must handle both the 16×16 tabs and the 64×64 buttons, and a missing resource should probably still give an empty icon rather than fail. Tab order, captions, the current index and the currentChanged connection stay as they are. A test should check that each tab gets a non-null icon at 16×16 and that the tab count matches kTabs.